When the unit stays plugged in but stops replying, the status bar keeps reading "Uredjaj prisutan". Nothing tells the user that polling has gone unanswered. I want the status bar to say "Uredjaj ne odgovara" once the unit has been silent for a couple of seconds while status requests are going out, and to return to "Uredjaj prisutan" as soon as any reply arrives. Everything else should stay as it is. The unit remains in use, it is still polled, and the panel stays enabled and not red. Silence when no requests are being sent must not count as not answering.

Right now Timer1Timer picks the presence from VeltranoPresent() and VeltranoNoAccess(), and showPresence maps Present, NoAccess and Absent to three texts. A device that is enumerated but mute looks exactly like a healthy one, because nothing tracks whether replies come back. ShowRead increments RxCnt, but TxCnt/RxCnt only appear as numbers in another panel. I'll add a fourth presence, NotAnswering, and an elapsed timer that starts on the first auto status request after the last reply. Any reply in ShowRead invalidates it. When the device is present and the timer has run for at least 2000 ms, the tick shows NotAnswering.

I'm using a timer rather than comparing TxCnt and RxCnt, because a difference between the counters doesn't say how long the unit has been silent. One missing reply shouldn't flip the text, and a time threshold expresses "has stopped answering" directly. The timer only runs while cbGetStatusAuto is checked and CurrentDevice() is non-null. Otherwise it is invalidated, so switching polling off clears the state instead of leaving a stale countdown.

In showPresence, NotAnswering has to count as present for the palette, so the panel keeps its normal look. The text mapping becomes a switch so every case gets its own string. The test first settles the tool on "Uredjaj prisutan". It then turns on the device's silent fault and expects "Uredjaj ne odgovara" no earlier than about 1800 ms later, with some slack for tick phase. It checks that the panel is enabled and not red, that CurrentDevice() still exists, and that GS requests keep going out. Next it clears the fault and expects "Uredjaj prisutan" to come back. Finally it sets the fault again with auto status unchecked, waits 2500 ms, and checks that the text is still "Uredjaj prisutan".